When a unit that needs the density is picked and the conversion is refused, the explanatory message appears while the combo box still shows the refused unit. The number then looks as if it were in that unit. The unit list should already be back on the value's real unit when the message shows.

Today, when convertFromSI fails in showInChosenUnit, I call oCalculator->unitToSI with one unit of the chosen kind purely so the calculator raises its message about needing the density. Only after that do I read kUnitOfText from txtValue and quietly reset cbUnit to that index. If the message is modal, or otherwise shows at the moment of that call, the user sees the value under the refused unit, which misstates it.

The fix is an ordering change. I take quantity and unit from unitOf(cbUnit) first, while the combo still holds the refused choice, so the message still names the right kind. Then I restore the index, and only then trigger the message. The guards stay as they are: the stored property must be known and below cbUnit->count(). A test should check that cbUnit's index is already back when the message appears, and that the message still refers to the refused unit.